The tune heat map's drawing code keeps its layout constants under very generic names, `left` and `top`, in its anonymous namespace. The frame-time chart does the same with `top`, `bottom` and `height`, and it also pulls in `chart::left`, `chart::right` and `chart::width`. Those bare names can clash or shadow one another as chart code is shared or compiled together, and readers cannot tell which `top` is meant. Each chart's layout names should be unambiguous. The heat map's "missed slumps" marking should also use the project's shared definition of a missed slump instead of its own comparison. The drawn output should stay the same.

The heat map writer places everything relative to two file-local constants, `left` at 70 and `top` at 50. `Grid::x` and `Grid::y` build on them. So do the critical-axis labels in `axes`, which sit at `left - 6`, the axis titles, the legend's heading, heat steps and swatch rows in `legend`, and the title and background rect in `writeTuneSvg`. The frame-time chart next door has its own `top`, `bottom` and `height` beside using-declarations for `chart::left`, `chart::right` and `chart::width`. The problem is that the names are too generic. Anything else that is visible under those names, in the shared chart namespace or in a build that merges sources into one translation unit, turns into a redefinition, an ambiguity, or a silent shadow. Probably the trigger is that the chart sources are now expected to coexist, and these names are in the way.

I'm renaming instead of wrapping each file in its own named namespace or qualifying every use. A name that says what it measures, `gridLeft` and `gridTop` here, also tells a reader that it is the heat grid's origin and not a page margin. The other file gets `plotTop`, `plotBottom` and `chartHeight` for the same reason. That file keeps using `chart::left`, so I must not rename anything that genuinely comes from `chart`. I'm also not renaming `cellWidth`, `cellHeight` or `mostPerMinute`: they are already specific.

The rename has to be complete. Any leftover bare `top` or `left` would either fail to compile or, worse, resolve to something else. `std::left` is a stream manipulator, so an unqualified `left` could bind to it if a using-directive ever appears. I'll go through every use in `axes`, `legend`, `Grid` and `writeTuneSvg`. That includes the background rect's width and height, which subtract the origin from `g.right()` and `g.bottom()`. The legend's `y` starts at `gridTop + 240`. The values are unchanged, so the SVG should come out identical.

Separately, the `look` lambda in `cells` decides the "missed slumps" flag with `c.slumps.caught < slumps`. That inlines a definition of "missed" that probably lives in shared code elsewhere. I'll call the shared `missedOf(c, slumps)` and test `> 0`, so this chart marks cells the same way the rest of the report counts them. I still need to check what `missedOf` computes. If it is simply `slumps - caught`, the flag is unchanged. If it excludes something, like slumps outside the capture, then the heat map's markings change on purpose and the legend text should still match.

Edge cases are few. The grouping loop in `cells` compares the `look` tuples of neighbouring cells, so the third element has to stay a bool for runs to merge as before. `missedOf(...) > 0` keeps it a bool. `caught` can also never exceed `slumps` without the old and new tests disagreeing, so the helper's behaviour at that boundary matters, and I'll confirm it.

For tests, the best pin is a golden comparison. Render a fixed `TuneReport` and a fixed frame-time view, and the SVG text should match byte for byte what they produced before, which proves the renames are purely cosmetic. A second check should build a cell whose `caught` equals `slumps` and one with fewer caught. Only the latter should get the missed marking. That ties the heat map's flag to the shared missed count.